WaitSec and StopWatch keep their marks as raw counter readings. A mark set under one clock is still used after a test installs a fresh clock, so waits end at the wrong time and stopwatches report bogus elapsed time. A mark from a replaced clock should count as no mark.

Today gWaitMark and gStopMarks hold bare int64_t tick readings, where 0 means no mark. When a test's ScopedVirtualClock ends and a new one is installed, those readings survive. WaitSec(0.05) then takes the old mark as its start and waits until old mark plus 50 ms, which is measured against a counter that has since been replaced. StopWatch(3, false) likewise subtracts a foreign reading. Resetting the marks in setClock would tie the clock layer to these globals. I would rather have the clock layer expose a clockEpoch counter that setClock increments. Each mark then records the epoch it was taken in, and a mark whose epoch does not match reads as 0.

The test sets both marks inside one scoped clock, then installs a second clock and advances it 10 ms. It checks that WaitSec(0.05) waits exactly 50 ms from now and that StopWatch(3, false) returns "0.0000000".